When the network fails to start at launch, its error box can come up while the Preferences open at start. The Preferences window is modal and stays on top. The window system may put it on the screen after the box, and then the box waits for an answer hidden behind it, so the user is stuck. A message box that waits for an answer should never end up under one of our own windows. That already holds for the log that pops up just before a box. It should also hold for a modal stay-on-top dialog, and a test should guard both.

There is already a test for the log case. It shows a window from the main window and checks that it is not exposed yet. It then installs an application event filter that records when that window gets its Expose event, and counts ZOrderChange events on any QMessageBox after that point. Finally it opens a message box through windows().messageBox and, inside the modal hook, pumps events a few times and expects at least one raise. That pins down the promise for an ordinary window. It says nothing about a window that is modal itself or carries Qt::WindowStaysOnTopHint, and that is exactly the Preferences at start.

The cause lies in WindowKeeper::keepAnswerInReach. It returns early when the window is a dialog, so a modal stay-on-top dialog like the Preferences never schedules the box to come back above it. I plan to drop the isDialog exclusion. Instead I will skip only a modal window that is not on the screen yet. Such a window takes charge as it arrives, and the keeper is asked again once it is exposed, and by then the box may be the modal in charge. Separately, the splash tick should wait while a box is waiting for its answer. A new WindowKeeper::answerAwaited helps with that, and the splash test covers it.

For this test I would rather not copy the whole body. A small table of cases, each with a name and a prepare step applied to the window before it is shown, keeps one scenario and one set of checks. The first case leaves the log as it is. The second sets Qt::Dialog with Qt::WindowStaysOnTopHint and application modality, which mirrors the Preferences. Each case builds its own MainWithLog inside the loop, so nothing carries over between runs. The case name goes into every assertion message so that a failure says which window lost the box.

There are edge cases to keep in mind. The window must still be unexposed right after show(), or the filter would never see the Expose and the test would prove nothing. That stays an ASSERT, tagged with the case name. The stay-on-top case is a dialog, so under the old code the keeper would not act on it at all. Under the new code it is skipped only while unexposed, and the filter has to see a raise after its exposure. The ASSERT returns from the whole test, which is acceptable because a precondition has failed. The event filter is removed after each case, so the next case starts clean.

The test should pin down that, for both windows, the window does reach the screen while the box waits, that the box is raised at least once after that, and that the modal hook actually ran. I would also keep the comment accurate: the Preferences may arrive after the box, and a box is never left under a window of ours.